At the interactive Tcl console, two kinds of input go wrong. First, a line that contains a NUL byte is cut short at the NUL: whatever follows it never reaches the command. Tcl reads the same bytes from a script file without trouble. Second, if a running command is interrupted with Ctrl-C, keys typed before the Ctrl-C can still run as the next commands. That includes input a script's own read of standard input pulled in ahead. Lines should reach Tcl whole, and a Ctrl-C should discard typed-ahead input, as a terminal does.

Right now `line_handler` gets only a `char *` and treats it as a C string. The test `*line == '\0'` decides whether the line is empty, and `Tcl_AppendToObj(..., -1)` stops at the first NUL. So any bytes after a NUL vanish, and a line that starts with NUL looks empty. The line editor already knows each line's length, so the callback type `line_editor_line_fn` gains a `size_t length`. `deliver` passes that length on: zero for the end of input and for dropped lines. Both `feed_key` and `feed_lines` report the real size.

Passing the raw bytes straight through is not enough, because `Tcl_CommandComplete(Tcl_GetString(...))` and the rest of Tcl work on Tcl's internal string form. In that form a NUL is written as the two bytes C0 80. A new helper, `append_line`, walks the line with `memchr`, appends each stretch between NULs, and writes C0 80 for each NUL. The result is the same text Tcl would build when reading a script. An empty line needs no special case any more, since appending zero bytes does nothing. The edge cases are a NUL at the start, a NUL at the end, and several NULs in a row. Each must give exactly one C0 80 and lose no neighbouring bytes.

For Ctrl-C, I read `session->interrupts` before and after `tclsh_eval` in `tclel_eval_line`. If the count changed, I call `line_editor_drop_typed_input`. The header says that call drops only input that came from a terminal, so lines from a pipe are kept. A script reading stdin now goes through the editor's shared hold, wired up in the cli with take, give-back and holds hooks. That means read-ahead it returned is also in the hold and gets dropped. The cli poll loop must also stop blocking while the hold has data.

Tests should check three things. A line with embedded NULs reaches the command with every character in place. Ctrl-C during a command at a terminal discards the keys typed before it. Piped input survives an interrupt.